Two places in the tool escape strings for JSON output, each with its own almost identical copy of the code. They already differ slightly, in how a character's code is formatted. Both outputs should escape text the same way from one definition, so they cannot drift apart.

Right now `TJsonLine::Field` quotes text with a file-local `Quote`, and the window-messaging tool has its own `JsonString`. Both wrap the text in quotes. Both backslash-escape `"` and `\`, pass printable ASCII from 0x20 up to but not including 0x7F, and write everything else as `\u%04x`. The only difference is that `Quote` masks the code with `& 0xFFFF` and `JsonString` does not. With a 16-bit `wchar_t` the two give the same result. With a wider `wchar_t` they would not, so the shared version has to settle on one behaviour, and I need to check which one it keeps.

I'll move the function into a small shared header, `JsonText.h`, exposing `JsonString`. Both callers include it, and both local copies go away. Characters outside the BMP reach the function as surrogate pairs, and each half is escaped on its own, which is still valid JSON. Control characters and DEL come out as `\u` escapes. A test should feed quotes, backslashes, a control character and non-ASCII text through `TJsonLine::Field` and through `JsonString`, and check that the output is identical and exact.